Three things in the item editor need fixing. First, the application picker sorts names in a way a reader would not expect: lower-case names, accented names and names with numbers land in odd places, and the order ignores the user's language. Second, when applications have icons of different sizes, or no icon, their names start at different places, so the list looks ragged. Third, after a folder or icon has been moved on disk, opening Check lists new broken rows while the item list still marks the old ones. The list's marks should always agree with what Check reports.

Today `CheckCommands::mnuEditCheck_Click` takes only the editor context. It runs its own look at the rows and opens the window that names the broken ones. Whatever marks problem rows in the item list probably learns about the disk separately, so the two can disagree. If a folder or icon is renamed after the list was last checked, the window reports rows that the list still shows as fine. I want one object to hold the per-row findings. The list reads from it, and the Check command refreshes it before showing anything. So the command gets a second argument, an `ItemChecker` built over `ctx.Document.Items`. The existing check test has to construct one and pass it in.

The new test for this builds a temporary folder and icon and makes four rows: plain rows "a" and "c", "b" with the folder as its start-in, and "d" with the icon. It calls `CheckNow` and waits with `QTRY_VERIFY` until `Pending()` is false, because the check probably runs off the UI thread. At that point no row should be marked. Then it renames the folder and the icon away and runs the Check command. A modal script records which rows `ProblemsOf` flags while the dialog is open, and the result must be "b d". Reading the marks inside the dialog script is the point of the test. It proves the command updated the shared findings before the window appeared, not afterwards.

For the picker order, I want one sort entry point, `AppSearch::SortByName`, that compares names with the default locale's collation. Plain string comparison is not enough: "XTerm" would sort before "emacs", and "App 10" before "App 9". Under the C locale I still expect case to be ignored, accents to sort with their base letters, and digit runs to compare by value. So "App 9|App 10|Éditeur|emacs|XTerm" is the expected result, and I probably need a fallback for C rather than relying on the collator alone. German puts Ärger between Apfel and Zebra, while Swedish puts it after Zebra. That pair shows the language really drives the order. The test sets `QLocale::setDefault` and restores the previous locale so other tests are unaffected.

For alignment, the row drawing must reserve a fixed icon column. A 48-pixel icon should be scaled down into it, and a 16-pixel icon or a missing one should leave the same gap. Otherwise the name's x position follows each icon's size.

The test writes a large and a small yellow picture, makes three "Fox" candidates (large icon, small icon, none), and grabs the viewport. For each row it finds the first pixel whose gray value is under 100, meaning the text, since yellow is lighter than that. It requires all three starting positions to be equal and greater than 32. That rules out names simply starting at the left edge because no icon column was reserved at all.

Other callers of the Check command, probably the main window's menu wiring, must also pass the shared checker, and that still needs a look. The picker's list population should call the new sort rather than sorting on its own.